The Win32 window is laid out in fixed pixels. On a high-DPI display its labels, fields, frame and fonts come out too small. When the window moves to a monitor with a different DPI, nothing rescales. The window, its labels and its fields should all be sized for the DPI they are actually shown at.

Right now CreateLabel places the label from the row's own settings.left, top, width and height. Those are constants written at the base DPI, so every label lands at its unscaled spot no matter what DPI the window has. The main window is gaining a per-DPI layout: it has a dpi_ and a PlaceOf(settings) that gives a row's rectangle at that DPI. If the label went on reading the raw settings, it would stay out of step with the fields. I could have CreateLabel work out the scaling itself, given a DPI. I'd rather have the caller pass a ready RECT, so that all scaling lives in one place and the label cannot drift from the other controls.

The settings pointer stays the creation parameter, because the label still needs its text and colours from the row. The header comment and signature change with it. Every call site probably needs updating to pass PlaceOf's rectangle, which still needs a look. A DPI change afterwards moves the label by SetWindowPos, not through this function. A test should check that a label created at, say, twice the base DPI has twice the row's base size and offset.